The lyric state JSON is rebuilt from scratch on every request, even though within a song almost nothing changes from one call to the next except the elapsed time. Each call regroups every segment by line, re-measures and truncates each line to the character limit, and re-escapes all the text. For long songs, polled often, this is wasted work. I want callers that ask repeatedly for the same song to pay for the line layout once, with only the played markers updated per call. The output must stay byte-for-byte identical, and the existing one-shot function must keep working.

Today `lyric_state_json` calls `write_lines`, which runs `index_lines` on every call. That is a counting pass over all segments, a prefix sum and a fill pass, giving a per-line order. Then `write_line` walks each line, adds up `utf8_length` plus a space for segments after the first that are not `join_left`, and stops once `CHARS_PER_LINE_IN_LYRICS` would be exceeded. A first segment that is too long is cut with `utf8_prefix`. Each segment object gets `t`, `text`, `played` and `join_left`. Of all this, only `played` (`seg.t <= elapsed`) depends on the snapshot's time. Everything else depends only on the `SongLyrics` object.

So I want to split the lines array into a part that depends on the lyrics and is built once, and a cheap per-call pass that fills in the played booleans. I'll put the prebuilt form in its own type, `LinesJson`. It is built from the `shared_ptr` to the lyrics and can say which lyrics it was built for, give a size hint, and append itself to an output string for a given elapsed time. Grouping, truncation and the UTF-8 helpers move with it, so `utf8_length` and `utf8_prefix` leave this file. Their declarations and any other users still need a look.

The cache needs an owner that lives across calls, so I'm adding a `LyricStateWriter` with a `json` method that keeps a `shared_ptr<const LinesJson>`. It rebuilds only when there is none yet or when `lines_->lyrics()` differs from `s.lyrics`. Caching the whole output string is not an option, because elapsed, playing state, chords and titles change every call. Hanging the cache off the snapshot would tie it to data that is recreated each tick. The free `lyric_state_json` stays as a wrapper that makes a temporary writer, so existing callers get the same output, just without the cache. Hot callers should switch to holding a writer, and I'll look at which ones poll.

Keying on pointer identity assumes a `SongLyrics` is not changed in place once it is shared. That is probably how it is used, but I'll check. A null `s.lyrics` must still give an empty array. The writer caches a `LinesJson` built from null and compares null to null, so it does not rebuild on every call. Switching songs and back must rebuild rather than reuse stale text. The size reserve becomes `lines_->size_hint()` plus 1024 plus the current and next line lengths, replacing the old flat estimate of 72 bytes per segment.

Splicing pre-rendered text into the stream means `JsonWriter` has to know a value was written behind its back. Otherwise the comma and key bookkeeping goes wrong. I'm adding `external_value()` to mark that slot, then letting `append_to` write directly into `out`. That relies on `JsonWriter` appending to the same string it was given, which its constructor taking `out` suggests. The `lines` key must stay in the same position among its sibling keys.

Tests should compare the new output byte-for-byte with the old behaviour across several elapsed values. They should cover a segment exactly at `t == elapsed`, a first segment longer than the limit with multibyte characters, `join_left` spacing at the limit boundary, and segments whose `line_index` is negative or past the line count. Lines with no segments must stay as empty arrays, and null lyrics must give an empty array. One writer reused across two different lyrics objects must pick up the second song's lines.